When a Kaitai template is applied, each field's `doc:` text is dropped. Users see only the field name and value in the markup tree, with no explanation of what the field means. The markups a template creates should carry the field's documentation and show it as the row's tool tip.

MarkupNode today holds the repeat and expanded flags, start and end, and the column values. It has nowhere to keep a doc. I don't want doc to be a column, because it isn't meant to be saved with the markups. Storing a QString per node would add a pointer to every markup. Many nodes share identical text, for example the elements of an array whose type carries the doc, so I keep a quint32 handle into an interning table, MarkupDocTable, instead. The handle fits beside the bool flags ahead of the qint64 m_start, so the node probably doesn't grow. Zero means no doc. doc() looks the text up, and set_doc() interns it.

The copy constructor has to copy m_doc, and a test should check that a copy keeps the doc. The tree view needs row_tip, which appends the doc, capped at max_tip_length, after any description tip. The parser has to fill the doc in. Tests should pin down the tip on every column, an empty tip when there is no doc, and clearing the doc.